The users page needs a single, testable rule for which user rows it shows and which access levels it offers. Directors and administrators should see every user, sorted by name. Everyone else should see only their own row. The level choices should be Manager, Accountant, Director and Admin, in that order, with their Russian captions. That way the page and any tests agree on both.

UserAccounts already has seesAllUsers, which is true for level "A" or "D", and a buttons helper for the page. It has nothing that produces the row set or the level choices. That logic probably lives in the page itself today, or nowhere. I'm adding a static list(store, loginName, loginLevel) that returns UserRecord values (name, full name, level) read from the salesman table's NAME, FLN and LEVEL columns, always ordered by NAME. For non-privileged logins it adds a NAME filter bound to the login name. I'm building on seesAllUsers rather than repeating the letter checks, so the visibility rule stays in one place. Binding the name as a parameter also handles names with quotes.

The static levels() returns a reference to one fixed list of letter/caption pairs in the order M, B, D, A. The header needs QList and QPair includes. The page probably still has to be switched over to these helpers, and that needs a look. Tests should pin three things: an admin or director gets every row in name order; a manager gets only their own row, or none if the name is missing; and levels() returns exactly those four pairs in that order.